The game-mode tab's apps-grid regroup test checks the wrong things, and so do the regroup tests on other pages. For each picture it asks that items are drawn whole, apart from one another and inside the grid. That forbids overlap but says nothing about how items travel, and it hides a shared, overly strict notion of "picture correctness". What a user cares about is different. Each row should slide straight from its old place to its new one, whole. The grid should never fade to near nothing along the way. The switch below should still follow the rows down or up smoothly. The test should say exactly that.

Today the test resizes the tab, then loops for up to 200 frames. In each frame it lets the tab paint, grabs a picture part way, and passes it to `checkRegroupPicture`. That function checks every item `AdaptiveGrid::drawn()` reports against the picture: drawn once, whole, within bounds, over no other. It also keeps a `RegroupSeen` tally. Alongside, the loop records where the "Volver a abrirlas al terminar" switch sits, and at the end it asserts that more than two frames showed something moving. That tally is a weak proxy for "it animated". The per-picture rules are about non-overlap, not about motion. They don't tell us whether an item went somewhere odd along the way, and they ask only that text shows in every item drawn, not how much of it stays readable.

The shared helper header is being rewritten around a plain record of each frame. A `GridFrame` holds every item's place, the stacking order, the grid's bright ink and its width. Regroups get judged against their two ends. I'll move this test onto it. Before resizing, I snapshot each item's geometry into `from` and read the grid's ink at rest. Then `regroupFrames` runs the resize and collects frames. My grab lambda also pushes the switch's top each time, so the `tops` series keeps lining up with frames. After settling, I take `to` from the new geometry. `expectGlides` then checks each item moves from `from` to `to`, whole, never beyond either end. Its header notes that the old place may be narrowed with the grid. That matters here, because the tab gets narrower (850) before it widens back (860).

I'm replacing the "moving > 2" check with `ASSERT_GT(frames.size(), 4u)`. It's a firmer statement that the change spans frames, and it keeps `tops` long enough for the travel checks. For legibility, the floor is a third of the lesser of the rest ink before and after. The column count changes the visible text, so either end alone could be unfair. The failure message prints both rest values so a miss can be diagnosed. The tools page uses the same third for column changes, so that's consistent.

The switch checks stay as they are. Seven rows of four become nine of three, so the switch moves by 2*(20+8). The first top equals the start. No step is larger than half the move, and it turns back at most once. I'm keeping these because they pin down "what lies under follows", which the grid helpers don't cover. `top()` must be sampled per frame inside the grab, or the two series drift apart.

I'll also update the comments: "picture" becomes "frame", and the test's description now names straight travel and the one-third ink bound. The window-size test loses its regrouped-item special case in the same move, since `regroupedItem` goes away. Nothing here should rely on `drawn()` any more.